The desktop tests (capture, windows, tray) each carry their own copy of the same helpers. Each has its own polling loop, its own filter for a process's viewable windows, its own count of full-desktop surface windows, its own "wait until the screen stops changing" grab, and its own screenshot saver. The copies have already drifted: the poll interval differs, and only one saver cleans up file names. I want these shared by the desktop fixture and the common test support, so every test behaves the same and a fix lands in one place.

Today the fixture keeps a private waitUntil in its anonymous namespace that polls a std::function every 20 ms until a timeout. The test classes don't use it. Each has a templated waitFor: 20 ms in the capture and tray tests, 25 ms in the windows test. Each also filters g_desk->windows(pid) down to viewable windows, counts or checks those whose geometry equals WmDesktop::desktop(), and repeats a grab loop that sleeps 80 ms between grabs, up to 50 times, and returns once two grabs match. The screenshot savers read PRYX_SCREENSHOT_DIR, create the directory and call screenshot(). Only the windows test replaces spaces and drops commas in the name, so data-tag names from the others go into paths unchanged.

I'll put the polling helper in the shared test support header and include it here, and drop the fixture's private copy. The tests take a third argument for the interval, so the windows test can keep its 25 ms ("twelve looks 25 ms apart") and the others keep the default. The window helpers become const members of WmDesktop. shownWindows(pid) returns the viewable windows, and windowsOverDesktop(pid) returns the count whose geometry equals desktop(). The capture test's surfaceWindows and the windows test's surfaceShown become one-line wrappers over that count. settledGrab() keeps the 80 ms, 50-try logic exactly. saveScreenshot(name) always cleans the name. That changes file names for the capture test, which I think is acceptable because the output is only for people to look at. I'm not folding these into windows() with a flag, because windows() still needs to list hidden windows for the diagnostic dump when a window isn't found.

I'm also adding startAsDisplay(QString *skip), which wraps start(). On failure it writes "no desktop with a window manager here: " plus error() into *skip, sets QT_QPA_PLATFORM to offscreen so the test binary can still come up, and returns false. On success it points DISPLAY at the dummy server and unsets QT_QPA_PLATFORM. The tests probably repeat this setup in their init code, and those call sites still need a look to move onto it. The tray test's staysFalse now takes a std::function, so the tray test file needs to make sure that type is declared.

Testing: after this, the three desktop suites should pass unchanged. Beyond that, one test should check that a screenshot with a space and comma in its data tag lands under PRYX_SCREENSHOT_DIR with a cleaned name. Another should check that without a usable server, startAsDisplay returns false with a non-empty skip reason.